When the line agent gets an "apply" request over its command socket, it writes to the stations even if the history already holds an undecided changeover for the same line. That changeover might be on trial in kqctl and waiting for confirmation. It might also have been left mid-write by a kqctl that was killed. Either way, a later rollback of that changeover would undo whatever the agent just wrote.

The agent should refuse such a request with a stable kind that scripts can match, and send nothing. The message should name the open changeover and tell the operator how to settle it.

Today `CommandDesk::apply` runs its refusals in order: malformed plan, other line, paused, not-here, missing reason, approvals. It then sends the plan to the stations. None of these checks look at the history. The agent already records into a `history::Recorder`, and `line::openChangeoversOf` can list the undecided changeovers for a line path. So the missing piece is a check that uses them.

I'll add a const helper, `openChangeover()`, that returns an optional message. It gives nothing when there is no history, since an agent without one has nothing to conflict with. When `openChangeoversOf(history->store(), line_.path, false, &error)` fails, I refuse rather than go ahead. I can't rule out a conflict, and writing anyway defeats the purpose. The message depends on the first open changeover, in this order. An overdue one means it should have been rolled back and wasn't, so the message points at `kqctl line check`. A Pending one is on trial, so the message gives the deadline in local time and says to wait for confirm or rollback. Anything else, most likely Writing, means another program holds it. Every message except the one for an unreadable history includes the changeover id, and every message ends with "nothing sent to any station" in Japanese, like the other refusals. Returning on the first entry is intended. One open changeover is enough to refuse.

The check goes after the reason check and before approvals. Requests that are malformed or aimed at another line still get their usual kind. The `Refusal` comment listing kinds needs "changeover-open". The agent needs a `history()` accessor, and the header needs `<optional>`.

The tests should pin down two cases. In the first, a Pending changeover is owned by a live process (the test's own pid). In the second, a Writing changeover is owned by a process that has already exited. Both rows should refuse with kind "changeover-open". The message should contain the id, and neither controller's engine should be written. The test record uses the line's absolute path, so it must match `line_.path` as the agent holds it. That is worth confirming. I'm also not sure whether the dead-owner Writing case comes back as overdue or falls to the "another program" branch. Either one gives the right kind, but I should check which message appears.